The code describes a board square in two ways. The player, bomb, transport-field and square-rule code uses one small column/row type, declared in the player movement header together with its own direction table, one-step helper and room-bounds check. The creature code uses a different type for the same idea. Anything that passes squares between the two parts has to convert or duplicate logic, and the bounds and direction rules can drift apart. I want one shared square type, with its stepping and playfield-bounds helpers, used by all of these places, and no change in how the game plays.

Today the player-side header defines `Spot` as a column and row with defaulted equality. Next to it sit `kDirOffsets` (nine entries, index 0 meaning "none", then directions 1..8 clockwise from north), `IsDirection`, `Toward`, which returns the square one step away and leaves the square unchanged for anything outside 1..8, and `InRoom`, which accepts columns 1..30 and rows 1..19. The creature code in a separate file uses `Pos` for the same column/row pair in `Distance`, `Reach` and `NearerNeighbour`. So one concept has two names, and the bounds and step rules belong to a header about players even though bombs, transport fields and creatures all need them.

I'm moving the type and its helpers into a level-side header, `level/square.h`, as `Square`, with `Step` in place of `Toward` and `InPlayfield` in place of `InRoom`. "Playfield" says better than "room" that these are the inner bounds of the grid. The player header keeps only what is really about players, `Where` and `PutAt`, and includes the new header. I could keep `Spot` as an alias, or have creatures adopt `Spot`. But an alias keeps both names alive, and a player header is the wrong home for a type creatures use, so I'd rather make a clean rename across every user.

In this bomb file it is a mechanical rename. `CodeAt`, `IsBombPassable`, `BombSpot`, `Uncover`, `StandsOn`, `ClearCentre`, `BlastSquare`, `Blast`, `BombStep`, `FireBomb` and `Explosion` switch to `Square`. `IsBombPassable` and `Blast` call `InPlayfield`, and `BombStep` moves the held bomb with `Step`. `BombStep` still calls `IsDirection`, so that has to be reachable through the new header. Whether it is still needed anywhere else in the player header needs a look.

The edge cases are all about keeping behaviour identical. `Step` must keep the stay-put rule for a non-direction, because `TransportLanding` stops when `next == s`. `BombStep` only steps when `IsDirection(p.heldDir)` holds, and compares the result with the old square using `!=`. `InPlayfield` must keep exactly the inclusive bounds of 1..30 and 1..19. `Blast` skips squares outside those bounds before it looks at the grid. `IsPlayerPassable` rejects them, and `DirectionMove` treats an out-of-bounds target as a room change. A shifted bound would break edge-of-room exits or let a blast touch border cells. The diagonal exit table compares a `corner` square with `==`, so defaulted equality on the new type is required.

Other files have to change along with this one. The transport-field code, the walking and room-exit code, the square-rule table and its `Effect` function-pointer signature, and the creature chase code all switch to the new type and helpers. `FollowField` and `MeetSquare` are used from elsewhere, so their declarations change too. Any other user of `Spot`, `Toward`, `InRoom` or `Pos` has to be found and updated, or the build breaks. That breakage is useful, because the compiler lists every site.

For tests, I'd pin down `Step` for each of the eight directions using the listed offsets, and check that 0 and an out-of-range value like 9 leave the square unchanged. I'd check `InPlayfield` on both sides of each bound: column 0, 1, 30 and 31, and row 0, 1, 19 and 20. At the game level, a bomb walked against the edge should stay put, and a blast centred near the border should touch only inside squares. A diagonal walk off a corner should still pick the right neighbouring room, and creature distances should be unchanged.